The batch chain commands rely on process-wide side channels. They reach the database through a global shared handle, and they learn which report sections failed by snapshotting a global failure log around each run. This couples batch output to global logging state, which is fragile. Failure reporting should come from the report's own outcome, with outcome logging done explicitly. The messages users see should stay the same.

Right now runChainSync passes db::shared() to chain::syncStore. runChainReportCommand builds a FailureWatch before calling chain::runChainReport. The watch remembers how many entries recordedFailures() holds. exitBeforeWriting then asks it for the failure names logged since that mark, and only falls back to outcome.failedSections() when that list is empty. That only works if every failure goes through the global log and nothing else writes to it during the run. I want the outcome itself to be the source of truth. The connection should come from the startup layer, through startup::sharedConnection(), as BatchSession already will.

So I drop FailureWatch and its parameter to exitBeforeWriting, which now removes duplicates from failedSections itself and calls startup::tellOutcome. The early Failed return here never reaches exitBeforeWriting, so it has to call startup::tellOutcome itself before printing the error. Otherwise a failed chain report would not be logged.

Other callers of exitBeforeWriting and FailureWatch probably exist and need a look. A test should pin down that an incomplete chain report still names its failed sections, each once. It should also check that a Failed report still exits with 1.